In the subset form, picking "All inlines" greys out the inline increment field along with the first and last inline fields. The increment still applies when all inlines are taken, though. So users can neither see it clearly nor change it. It should stay editable whatever inline radio is chosen.

Right now `TLineRangeGroups::updateEnabled` works out `inlines` as true when the radios aren't followed or `SetInlineRadio` is checked. It then enables or disables `FirstInlineField`, `LastInlineField` and `NthInlineField` together. The xline group gets the same treatment. The trouble is that the Nth inline value is used even when the whole inline range is taken. Tying it to the radio hides a setting that still affects the result. I'll drop `NthInlineField` from the loop and always enable it, with a short comment saying why. I'm leaving the xline trio alone. I haven't confirmed whether the xline increment behaves the same way, so that still needs a look.

The test should assert that in the subset form, with the default radio selected, `FirstInlineField` stays disabled and `NthInlineField` is enabled. The existing checks on `NthXlineField` and `XbyteLocField` should stay as they are. When `follow_` is false everything is enabled anyway, so the new line changes nothing in that case.